When a writer flushes its peer stream before writing (standard output flushed ahead of a notice on standard error), any failure of that flush is thrown away. Data can be lost to a full disk or a closed pipe with no error ever reported. A peer-flush failure should surface as an error from that stream's next write or flush.

Today FdWriter::Write first calls peer_->Flush() and casts the Status to void. If standard output's buffer fails to drain while standard error is writing a notice, the PathError disappears. The peer's buffer has already been swapped out, so its data is gone and no caller hears about it. Returning that error from the stderr Write would be wrong, because it belongs to the other stream, and callers like the query command check stdout's own Flush. So I keep the failure on the writer it belongs to. A private FlushForPeer runs Flush and, on failure, stores the error in a new kept_ member under mu_. It keeps only the first error, so a later failure does not replace an earlier, unreported one.

Write and Flush both check kept_ under the lock and return it once, clearing it with std::exchange. Later writes then try again, which matches the header's promise that a failed write drops its data and lets later writes retry. One edge case matters: a kept error makes Write return before writing, so that call's own data is not written. Another is that the destructor's Flush swallows any error still kept. The header needs the new member and method declared, along with its comment. A test should pair two writers, make the first one's descriptor fail, write to the second, and check three things: the first writer's next Flush returns the stream-named error, the call after that succeeds, and the second writer's Write is unaffected.